Today the document only accepts ".pak" and ".sin" archives when the user opens a file. Other package formats like ".pk3", ".pkz", ".zip", ".kpf" and ".wad" are ignored, and a folder of loose game files cannot be added either. Opening any of these should add it to the scene's pak list, just as a .pak does. Models inside them should then open from the pak page the same way. This lets users browse games whose data is not shipped as Quake-style paks.

Right now OpenFile checks the extension against "pak" and "sin" only, then hands the path to the scene's AddPak. Everything that opens an entry is typed against CPakFile: the PakEntryOpener signature, both OpenPakEntry overloads, FindEntryToOpen, the OpenModelEntry and EntryOpener templates, and each family's FromPak function. They only call FindEntry and ReadEntry, so none of them needs the concrete pak reader. I want a general Archive type behind PakAt that zip-style packages, wads and plain directories can implement. The openers then take Archive& and work for every source without per-format code. I could add more extension checks and more concrete types to each opener, but that would copy the same branching into every model family.

In the document, the extension test becomes a single archive-extension predicate. It is OR'd with a directory-exists check so that a folder also reaches AddPak. The header comment should list the accepted extensions and mention folders. If AddPak returns a negative position, the "Error opening file" path must still fire for every format. Every forward declaration and include of CPakFile in the model-open code has to switch over, including the MD2, sprite, MDL, HL and Sin openers. A test should cover several things. Each listed extension, in any case, goes to AddPak. A directory path is added as a pak. An unknown extension still does nothing. An entry from a non-.pak archive opens through the registered opener.